The main window still reaches into the data manager for undo and redo, though task changes and their undo history now belong to the task-operations part of that manager. The window also carries a fixed minimum size, which can be smaller than its panes need, and a Mac-only title bar setting. The window should take undo from where task changes now live, start with the saved appearance, and never shrink below the size at which every view still fits.

Right now the constructor builds the undo and redo actions from manager.undoManager(). Task changes and their QUndoStack have moved into TaskOperations, which the manager hands out through tasks(), so the actions need to come from manager.tasks().undoManager(). Otherwise the window's undo would point at a stack that completions and deletions no longer push onto, or would fail to build at all. That means including the TaskOperations header. The window also never applies the saved appearance after creating the ViewController, so I call resetAppearanceFromPreferences() on it once it is set as the central widget.

I am dropping setMinimumSize(480, 360). A fixed number like that can be smaller than the sidebar, the month's seven columns and the detail pane need together, and the panes' layout should decide the floor. It is probably better to leave the minimum to the layout than to guess a bigger constant. I am also dropping setUnifiedTitleAndToolBarOnMac. A test should check that the undo action follows the task stack: completing or deleting a task enables it, and triggering it restores the task. It should also check that the window cannot be resized below the month view's minimum width.